When the store refuses a post because an address has used up its allowance, callers cannot easily tell how long that address must wait before posting again. Today they only get the raw list of recent post times and must work the answer out themselves. We want a direct answer in whole seconds, 0 when posting is allowed now, so the refusal can say when to try again.

Right now SiteStore exposes recentPosts publicly. It returns the times of an address's counted posts after sinceMs, oldest first. Anyone who wants to know when room frees up has to redo the window arithmetic from takePost's count and windowMs, which is easy to get wrong. I'll add a const query that takes the same kind, address, nowMs, count and windowMs as takePost. Once that exists, recentPosts is only an internal helper, so it can move to the private section. I should still check whether any caller outside the class uses it.

The logic fetches the posts since nowMs − windowMs. If there are fewer than count, the answer is 0. Otherwise the post at position size − count, counting from the oldest, decides when room comes free: its time plus windowMs. The gap from nowMs is rounded up to whole seconds, so a caller never retries too early. A count of 0 or less means no limit and returns 0. Store failures pass through as Failure. The per-address test table should gain an expected wait for each row, covering room left, the moving window, a refused post that isn't counted, a second process, and no limit.